Two things are missing. The fast-transfer checkbox can still be toggled while a job is talking to the unit, so the upload's pace can change mid-flash. Progress reports also leave out the time a factory job still needs after the last record, such as the re-boot and queries, so front ends cannot show a true remaining time.

Right now Timer1Timer runs the guarded step and returns, and endJob resets SeqState without touching the box. Nothing keeps ChkFastTransfer in step with the job, so the user can flip the pace while records are going out. I want a small lockTransferSetting that enables the box only when talkingToUnit() is false. The form calls it after every timer step and again in endJob after SeqState drops to 0, so the box comes back as soon as the job ends. I prefer this to disabling the box at each job start and stop point, because every step passes through the timer, and tying the state to talkingToUnit() avoids keeping a second flag in step.

The second half is progress. reportProgress gains a secondsAfter argument that defaults to 0, so existing callers keep compiling. It is carried in JobProgress so observers can add the closing re-boot and query time to their estimate. Only the main upload passes SecondsAfterRecords. A test should check that the box is disabled during a unit-talking state and enabled again after endJob, and that a record progress report for a factory job carries the expected secondsAfter.